In guarded mode, the plug-in's drop handler delivers whatever sits on the shared drag pasteboard whenever the page calls it. That includes drops that landed elsewhere, stale ones, and the same drop again. It should deliver only a drop the user just made onto this plug-in's own area, and only once.

Right now `handleDrop` goes straight to `pasteboardPaths()`, which reads the process-wide drag pasteboard. Nothing ties that call to a real drop on this view, so the page decides when a drop "happens". Clearing the pasteboard after reading won't do, because every drop target shares it. A time check alone won't do either, since it says nothing about where the drop landed. The pasteboard now keeps a `Drop` record (serial, window coordinates, time on the main run loop's clock, change count) through `performDrop`/`lastDrop`. So I add a private `takeOwnDrop()` that accepts the drop only if all of these hold:
- the serial is nonzero and differs from `_takenDrop`;
- the change count still matches the board;
- the age is between 0 and `kDropLifetimeSeconds` (3 s);
- the point lies inside `_window`, inclusive at the left/top and exclusive at the right/bottom.

On success it records the serial. That serial is a `std::uint64_t` member, hence `<cstdint>`.

A null `_window` and a negative age (clock skew) must both reject. The unguarded path stays as it is. Alongside this, guarded mode stops turning a dragged string into a path. Tests should cover each of these rejections in turn:
- no drop yet;
- a point just outside the right or bottom edge;
- a second take of the same serial;
- a refilled pasteboard;
- a drop older than 3 s.

They should also check that a fresh in-bounds drop is accepted once.